The FRI folding code in this file carries its own private bit-reversal helper. That duplicates what the shared field utilities probably already provide, and it risks the two drifting apart in which evaluation-point order the folding assumes. The host fold should use the project's common bit-reversal so there is one definition of that ordering.

Right now `fold_even_odd` computes each twiddle as `w.pow(bit_reverse(2 * t, log_n))`. It uses a file-local `bit_reverse` that loops over `bits` positions and moves bit i to position `bits - 1 - i`. Nothing else in the part I'm touching calls it. The field layer probably already has `field::reverse_bits` taking a value and a bit count, and other folding or commitment code likely uses that to order the codeword. Keeping a private copy means two sources of truth for the permutation that decides which y pairs with which (a, b).

I'll delete the local helper and call `field::reverse_bits(2 * t, log_n)` directly. I should confirm that its argument order and width semantics match: reverse within exactly `log_n` bits, with 2t always below n. I also need to confirm the header is reachable from this file and whether `log_n` = 0 behaves the same. No other change is needed here. A test should compare the host fold of a small codeword, up to `kHostFoldMaxLen`, against the device result or a known fold for a few sizes, so that twiddle ordering stays pinned down.